The main window only offers the point list. Users can't see their survey points laid out as a plan next to the list. Add a plan tab ("平面图") that draws the points and keeps its selection in step with the list's. It has to stay responsive with about a million points, and a benchmark needs to reach it to measure this.

Right now CMainFrame builds its client area as a QTabWidget, m_tabs, holding a single CPlxView list tab. The header exposes View() and CommandPanel() but not the tab widget. A plan tab has to live beside the list and share its data and selection, so the frame will create it from the app and the existing view right after the list tab. I'll keep it in a new m_plan member, initialised to nullptr like the others, and forward-declare the class instead of including its header. That keeps the header light.

A million-point benchmark has to drive the real frame offscreen. It needs to switch to the plan tab, call Reload and time canvas frames. That is why I'm adding PlanTab() and ClientTabs() accessors rather than having the benchmark search the widget tree by object name. Tests should check that the plan tab exists after InitInstance and that it can be made current through ClientTabs(). They should also check that its selection follows the list's.